When one StatApplication runs several command lines in a row, each run appends its columns to those left by the previous run. The second report then counts with stale columns alongside its own. Every run should report only the columns its own command line asks for, counted from zero. After a failed run, such as an invalid date, there should be no leftover columns.

At present StatApplication holds a public `columns` vector and a `showDirectories` flag. `runCommandLine` pushes a new column for each requested spec onto that vector and never clears it. It then builds a ReportStart and a ReportWalk over those shared members. A second call therefore walks with the first run's columns still attached and their counts carried over. I plan to give each run its own object, a ReportRun built from the parsed command line and basePath that owns its columns and knows how to walk. The application keeps only the latest one. I prefer this to simply clearing the vector at the top of `runCommandLine`, because a value made fresh per run cannot carry state over by accident. I also reset the run before throwing on a command-line failure, so an invalid date leaves zero columns.

The application's level and tally operations now act on the latest run's columns. Callers read those columns through read-only `columns()` and `showDirectories()` accessors, so the switch tests and the benchmark need updating. The benchmark can build its columns through a new `prepareRun` instead of pushing them directly. A test should run two command lines on one app and check two separate reports, with one column left at the end.